When the command-line print refuses a file type, it prints a fixed English sentence. It ignores the configured language, though other messages now come from the language texts. The refusal should appear in the user's chosen language and display correctly in a UTF-8 terminal.

Right now cmdPrint writes the file name followed by the kCannotPrintType string constant when printAccepts refuses the type and no type was forced. The rest of the document code is moving from these hard-coded English strings to language text indices. The shared header now offers kTextCannotPrint and kTextCannotPreview as indices, and refusalFor returns those. The old constant is gone, so this call site has to follow. I'll look the text up with langText(kTextCannotPrint) and pass it through cliText. Language texts are Windows-1252, and cliText now decodes them to UTF-8 for the terminal while leaving valid UTF-8 alone. I need to include core/Language.h here.

The exit code stays kUsage, and the message keeps the "file: " prefix. A test should check that an unprintable type still gives kUsage and that the message matches the language text for index 145 after cliText conversion. It should also check that a non-ASCII Windows-1252 text comes out as valid UTF-8.